The asset generator emits four levels (quarry, shaft, bridge, causeway), and `--route` prints only their four routes. A new stairs level should be generated as `Data/LevelStairs.dae`, and its route should be printed by `--route` alongside the others. That way it ships and can be checked like the existing levels.

Right now `allFiles()` pushes one `OutputFile` per level by calling `collada::write` on `buildQuarryLevel`-style builders, then appends the fixtures. The `--route` branch in `main` prints the quarry, shaft, bridge and causeway routes separated by newlines, with no newline after the last one. The stairs level needs the same two hooks: a builder whose output goes to `Data/LevelStairs.dae`, and a route function whose text goes out with the rest.

I'll add the stairs file after the causeway entry, still ahead of the fixtures, so the existing order holds. In the route output I'll put a newline after the causeway route and print `stairsRoute()` last, so no trailing newline appears at the end. I'll split the chained stream across lines for readability.

`buildStairsLevel` and `stairsRoute` have to exist and be declared wherever the other builders live; that still needs a look. Tests should pin down two things. The route output should have five newline-separated routes with the stairs route last. The file list should include `Data/LevelStairs.dae`.